The profile window does not close when Escape is pressed. Other panels of this kind close on Escape, and here the member has to reach for Close Window (Ctrl+W) or the mouse. Escape should close the profile window the same way Close Window does. Separately, saving a profile as a document builds its own save dialog, duplicating the same setup in the chat room, in-call chat and quick messages views. Those save dialogs should look and behave the same everywhere, and the test-visible dialog names should be kept.

In loadWindow the profile window gets the menu bar and the action router delegate, but nothing handles Escape. So Escape does nothing unless some focused child consumes it. The fix I want is for Escape to do exactly what Close Window does. I will add a QShortcut on Qt::Key_Escape, parented to the window, and wire its activated signal to QWidget::close on that window. That runs the normal close path, so frame autosave and any close handling run just as they do for Ctrl+W. I prefer this to overriding keyPressEvent, because the window is a plain widget the controller sets up rather than subclasses. One edge case needs a check: widgets inside the window that use Escape themselves, such as an open popup, should still get it first.

saveDocumentAs currently builds a QFileDialog by hand. It gives it the "Save" title, an .odt filter and default suffix, WA_DeleteOnClose and window modality, then connects fileSelected to saveProfileTo. The chat room and quick messages controllers and the in-call chat view repeat this same block. I will move it into one shared SaveSheet::open helper. It takes the parent, the proposed base name without the ".odt" extension, a context object and the callback, and it returns the dialog. Because it returns the dialog, this call can still set the object name "saveProfileDialog", and tests that find the dialog by that name keep working. The QFileDialog include in this file probably becomes unused and needs a look.

Tests should check that Escape closes the profile window. They should also check that the save dialog is found by its object name, that it proposes the member's name with the .odt suffix, and that choosing a path reaches saveProfileTo.